The program's state mixes two things: what each slot holds and what the window shows. The base ID, its flags, and the per-slot sources and descriptions are loose fields on the state. The description and ID text lives only in the window's grid. So the code that loads and saves disk descriptions has to reach into window widgets to do its work. I want the slot data to have one owner that is separate from the window, so that storage logic can be used and tested without the UI. I also want disk-ID loading to report more than plain success or failure.

Right now the descriptions tests read the base ID and its flags straight off ProgramState as BaseId, BaseIdPresent and BaseIdNumbered. The per-slot sources and descriptions are also plain top-level arrays on the state. The visible text of each slot, meaning the ID in column 1 and the description in column 2, exists only in state.window.grid. The same window object also carries status, menus and edit state. LoadDescriptions, sbrSaveDescriptions and ComposeDescriptions all work on this mix. Saving a description means reading a window grid cell, and loading one means writing it there. LoadDiskIds returns a bool, so callers and tests only learn pass or fail.

The root of the problem is that the data that defines a slot has no single home. Some of it sits in loose fields and the rest sits in a view widget. Row heights are purely a display matter, yet they live in the same grid as the description text. That is why the current test helper that clears column 2 also has to reset row heights, even though it only cares about the data. I want a slot table on the state that owns the base ID, its two flags, DiskSources, DiskDescriptions and the cell text. The window-facing pieces, meaning grid layout, menus and the edit box, should move to a separate model that the test world reaches as w.model. Status moves up to state.status.

A smaller option would be to keep the fields where they are and add accessors. That would tidy the call sites, but the storage code would still depend on a window grid existing. Grouping the data under one owner gives load, save and format a clear boundary. The clear-column helper can then drop its row-height handling. LoadDiskIds changes to return an outcome value, and tests compare it against the complete result instead of treating it as a truth value. That probably leaves room to tell a finished load apart from a cancelled or partial one without overloading false.

The subtle part is that the data and the view must stay coherent. In the save-and-reload test, I write descriptions through the model's grid and then expect both the saved file and the reloaded cells to match. In the mounted-store test, I reset the model's grid and then expect LoadDescriptions to recreate the file with an all-dash base. Those tests only pass if cell text written through either path ends up in the same place. I still need to check how the model grid and the slot table share or mirror cell text. The reset on the main-window refresh must also still restore the base row height and clear the edit box.

Beyond this file, every test that touched state.window, the flat BaseId fields or DiskSources/DiskDescriptions needs updating. That includes the description-format writer tests, the USB format tests, which also need the main commands header, and the main-window refresh tests. Production code that uses these fields needs the same rewrite, and all of that still needs a look. The long FailEachStep call in the load-failure test gets reflowed while I am editing it, with no change in behaviour.

The tests should pin down the following points. A missing descriptions file is created inside slot 0 with the derived base, and stale cells and sources in the table are cleared. A file saved through slot 0 reloads unchanged and is not rewritten by loading. A malformed file falls back to the derived base and keeps the rows read before the error. Every failed load step falls back silently with the base still FDISK. A full or damaged slot 0 is reported and left alone. All of these now assert against the slot table, and LoadDiskIds must report the complete outcome on a healthy store.